When a parallel run sizes its worker pool, it counts every CPU the machine reports, even when the process is limited to fewer cores by CPU affinity, a container quota or a job scheduler. On such hosts the run starts too many workers and fights itself for the cores it actually has. Worker caps should follow the CPUs this process can really use, and the run summary should record that number so operators can see why a given worker count was chosen.

Today `PlanRankWorkers` calls `std::thread::hardware_concurrency()`, clamps it to at least 1, and passes that to `ComputeWorkerCaps`. That value reflects the whole machine, not the process's affinity mask or cgroup limits, so on a pinned or quota-limited process the computed caps are too high. Once those caps are set, memory planning only lowers the effective worker count further. I plan to rely on a separate utility, `util::UsableCpuCount()`, in a new header under util, that works out the CPUs actually available. I'll store its result once in a const member, `usable_cpus_`, when `ParallelRun` is constructed. I prefer that over querying inside `PlanRankWorkers` because the summary needs the same value. Computing it once means the number that sized the workers is exactly the number that gets reported, even if affinity changes during the run.

Beyond this file, the summary struct needs a `usable_cpus` field and the summary-file writer needs an `AddUsableCpus` method, which I call right after `AddMemoryCeiling`. The helper must never return 0, so that the old lower bound of 1 still holds. It should fall back to `hardware_concurrency` when affinity or cgroup data can't be read. Tests should pin down three things: restricting affinity lowers the count, fractional quotas round sensibly with a minimum of 1, and the written summary contains the same value that was passed to `ComputeWorkerCaps`.